The GUI sources are formatted inconsistently. Some single-line function bodies stay on one line, switch cases sit flush with the switch, and long translate calls wrap in uneven ways. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour rather than layout.

In naWyslij the failure message for a failed save to blockchain.dat passes the "Wlasne" context and the first string fragment together on the line after QCoreApplication::translate. The continuation fragment is then aligned under that fragment. The other MainWindow sources wrap the same kind of call differently, and they indent switch labels differently too. The cause is probably a formatter configuration that has drifted, or that was never applied the same way across all the files. So I'm reformatting rather than changing any logic. With every argument on its own line, the context and the message break cleanly, and the wording stays exactly the same.

Translation lookups depend on the source text being unchanged byte for byte. So the adjacent literals must still join into the same sentence, spaces included around "pelny dysk" and before "nic nie wyslano.". The surrounding refresh calls stay as they are. I'm applying the same style to the tekst helpers, the switch bodies and the long setToolTip calls in the sibling files. A build and a check that the strings still translate are enough. No behaviour should change.